The card board builds one child widget per card, and each of those widgets paints itself and takes its own mouse input. With a large set of cards that is a lot of widgets to create, lay out and repaint. I want each page (and the ungrouped view) to be drawn by one board that holds all its cards. A click, double click or right click has to reach the card under the mouse, and nothing should happen over an empty cell or outside the cards. A change to one card should redraw only that card. Its hint should still be the full name.

Today TCardPanel is a QWidget. It paints its own fill, border, centred caption and focus rectangle, and it emits Clicked, DoubleClicked and PopupRequested from its own mouse and context-menu handlers. The form connects each new panel through ConnectPanel, keeps them as QPointer in panels_, and picks the host widget and its running counter through ParentFor. Removing a card deletes its widget. Every card is therefore a full child widget with its own geometry, paint event and event routing. That is the cost I want to cut: it grows with the number of cards, and a whole page rebuild has to create and destroy all of those widgets.

I am turning the panel into a plain object that belongs to a board. The board is a single widget per host: the direct scroll area gets one, and each page gets one. A panel keeps its tag, caption, color and its place on the board. pos() and size() come from the board's panel size and column count through PanelPlace, and font() comes from the board. SetCaption and SetColor ask the board to repaint just that panel's rectangle, not the whole board. The board owns hit-testing: PanelAt maps a point to a panel or to nothing, and the board's press, double-click and context-menu handlers emit the same three signals with the tag. NewBoard wires those signals once per board, to ItemShowJournalClick, EditCardPopupClick and a lambda that calls PreparePopup and then opens CardPopup. I considered keeping the widgets and only lightening their painting, or moving to a graphics scene. The first keeps the per-card widget cost. The second pulls in far more machinery than a grid of rectangles needs. A flat grid is cheap to hit-test with arithmetic.

Several things follow from that. panels_ becomes a vector of unique_ptr, because the panels are no longer QObjects owned by a parent. The Removing port asks the panel's board to remove it and does not delete a widget. FreeCardPanels swaps in a new board instead of a bare QWidget. The per-host counters directCount_ and PageBox::Count go away, since the board knows its own count. PanelCount sums the direct board and every page board, and it replaces findChildren counting, which can no longer see the panels.

The edge cases are all about the empty parts of the board. The last row can be partly filled, so a point in an unused cell must hit nothing. The same goes for a point past the right edge, below the last row, or at a negative coordinate. A press there must not open any journal. A context menu over an empty place must not change the remembered popup card. Cell bounds are half-open, so (99,29) still belongs to the first card and (100,0) belongs to the second.

The existing tests also need adjusting. Where they compared parentWidget to the page's scroll-area widget, they now compare the panel's Board(). Where they counted TCardPanel children, they now use PanelCount().

The new test fixes the width at three columns of 100 by 30. To do that it sets CardPanel to 300 plus the scrollbar extent plus 4, and then it asserts three columns and a 300 by 60 board for five cards. For a table of points it checks PanelAt, and it checks that a press sets the pending journal's code to that card's code, or to 0 over empty space. It also checks that a double click on the fifth card reaches the edit hook with index 4. A context menu over the third card must set the popup index to 2, and one over an empty cell must leave it at 2. Finally, after repainting card 1 as an alarm, its color must change while card 0 keeps the active color, and its tooltip must be the whole name.